Each digest algorithm is described in a command-line-only list, and it is wired in by hand in several places. The option parser has one hard-coded entry per algorithm, guarded by a count check. The list reader has a SHA-512 special case behind a bare boolean for untagged 128-digit lines. Each algorithm can also have only one tag. Adding an algorithm, or a second spelling of a tag, means editing all of these and risking drift. I want digest lists read, written and checked from the one shared table of algorithms, with the same behaviour as today.

Today this file is built around `DigestKind` entries from `kDigestKinds`. `TagLine` writes `kind.tag`. `ReadSumLine` walks every kind and takes a kind when its digit count matches and it is allowed. A kind is allowed when it is among the chosen pointers. When nothing is chosen, every kind is allowed except SHA-512, and SHA-512 is allowed only when `untaggedSha512_` is set. `ReadTagLine` looks up the tag exactly. It refuses an unknown tag when it matches one of ours without regard to case. `ReadSfvLine` hard-codes CRC-32 through `KindOf`, and `SfvNameRefusal` compares against `Algorithm::Crc32`. The trouble is that the algorithms are described twice, once for the engine and once for the command line. The SHA-512 exception is also an ad hoc flag and not a property of the algorithm.

I'll move the reader onto the engine's table. `ListLine` keeps a pointer, now to an `AlgorithmRow`, because callers still need its label and digit count. `chosen_` becomes an `AlgorithmSet`, so membership is checked by algorithm value and no longer by pointer identity into one array. I could keep `DigestKind` and add fields to it. That would leave two tables to keep in step, plus the per-index `Tick<K>` entries and the `static_assert` on five kinds in the option parser. With the table in the engine, the parser can look up `RowByOption` and add to `input.algorithms`. `CheckSfvAlone` can name the other options through `RowOf(algorithm).option`.

I'll generalise the SHA-512 rule. A row whose `listWords` is non-empty is one that a list's file name has to name. When nothing is chosen, such a row is allowed only if `namedByList_` has its algorithm. So the boolean constructor argument becomes a second set. Every caller that passed `true` now has to pass a set holding SHA-512, probably worked out from the list's name. Those call sites still need a look. The fallback to `OtherAlgorithm` for untagged lines stays as it is, and so does `maybeSha512`, now computed from `RowOf(Algorithm::Sha512).digits`.

A row may carry several tags. The exact lookup goes through `RowByTag`. The "ours in another case" refusal has to test every tag of every row, not a single one. Otherwise a case variant of an alternate tag would slip through as some other algorithm. Writing uses `row.label`, which I take to be the tag we emit. I should check that `RowByTag(label)` gives back the same row, so that written lines read back. `SfvNameRefusal` relies on that kind of round trip for CRC-32.

Edge cases. The untagged loop assigns without breaking, so if two allowed rows share a digit count, the last one wins. That is the same as before, and the `listWords` rule is what keeps SHA-512 and BLAKE2b-length lines apart. A chosen set excludes everything outside it, and unmatched lengths are still improper. Tagged lines ignore the chosen set, as before. Beyond the header and the option parser, the tests' helpers have to take an `AlgorithmSet`. `Shown` prints `row->label`.

Tests should pin down the following. With only MD5 chosen, an MD5 line is accepted and SHA-1 and CRC-32 digit strings are improper, while a tagged SHA512 line still reads. An untagged 128-digit line is "other" with `maybeSha512` unless the list names SHA-512. A lower-case form of any of our tags is refused rather than taken as another algorithm. A `TagLine` reads back to the same row and name, including escaped names. An SFV line is read back as CRC-32.